The backup tests carry their own private helper that corrupts a closed store file. Other tests now need a store with the same damage: one whose header and schema still read but whose events do not. Examples are tests of the damaged-store check and restore offer after the first fill. Copying the helper into each test file would let the copies drift apart. The damage recipe should exist once, where any test can use it, and the backup tests should keep behaving exactly as they do now.

Right now the backup test file has a file-local `damage(path)` in its anonymous namespace. It opens the file read-write and reads the 100-byte header. It takes the page size from bytes 16 and 17, big-endian. It checks that the file holds at least four pages, then overwrites the third page, at offset 2 × pageSize, with a full page of 0x5A bytes. The tests call it on the working store after `fill(f, 300)` and on yesterday's backup copy. In both cases they expect the header and schema to open while `damageOf` finds something wrong.

I am moving this into the shared test header beside `storedEvents` as an inline `test::damageStore`, with its body unchanged. That header needs `<QFile>` now. I keep the QVERIFY calls inside the helper even though it returns void. Because of that, a failed check only returns from the helper and does not stop the calling test. The caller's own later checks still catch a store that was not damaged. The comment should state the requirement plainly: the store must hold at least four pages, and the damaged page is the third.

In the backup tests I delete the local copy and switch the three call sites to `test::damageStore`. They pass the same paths: the store path in each of the two tests, and the dated backup file. I want no change in behaviour. The existing assertions are that the damage is found after reopening, and that `newestSound` skips the damaged copy and the non-database file. Those already pin the helper down. Any new test that uses it must fill the store past four pages first.